The command line can write MapSource, GDB, Terrabyte and LOC files from the loaded waypoints, but it has no way to write a GPX file. Scripts that want GPX output have to open the window and export by hand. I want a /x:file flag, accepted in either letter case and with quoted paths like the other writer flags, that writes GPX and runs in order with the rest. The usage text and the "no file name given" message should list it. On POSIX, arguments that begin with "/" but contain no further "/" should be read as flag words, not as files in the root folder.

Today the parser has writer flags for /s (MapSource), /g (GDB), /e (Terrabyte) and /l (LOC). Each of them becomes a Command with a kind and a path. This test file's Describe helper turns those kinds into names through a plain array indexed by command.kind, in this order: import, mps, gdb, terrabyte, loc, openmps, opengdb, quit, invalid. There is no GPX writer, and "/x" falls through as an invalid flag. Several tests rely on that: both "invalid flag ends" rows use /x as their example of a bad flag.

I will add a GPX kind right after loc, so the writer kinds stay together and come before the open and quit kinds. Describe indexes its array by the enum value, so the names array must get "gpx" at the same position. If the two orders drift apart, every row after loc would print the wrong name. Since /x is about to mean something, the invalid-flag rows need a letter that is still unused, so I will switch them to /z. The quoted-values row grows to three flags and uses an upper-case /X:"e f.gpx", which shows that case-insensitivity and quote stripping apply to the new flag as well. The POSIX "writers keep the case of their paths" row gains /X:E.gpx and must produce gpx:E.gpx, placed before opengdb in command order.

The harder part is the POSIX rule for a leading slash. A path like /data/A.LOC has to stay an absolute import. A short argument like /Quit or /sxout.mps should act as a flag, with the first two characters choosing it, the same way the Windows parser already treats /sxout.mps ("third character not examined"). The rule I want is that an argument starting with "/" and containing no further "/" is a flag. That means /help is an invalid flag and stops the run, so b.gpx after it is never imported. It also means /abc.gpx is an invalid flag and not a file in the root folder. That cost seems acceptable: such files are rare, and the user can write them another way. The tests should pin down all three cases so the trade-off is deliberate. I am choosing this over a list of known flag words because the Windows side already decides by the leading characters, and a list would have to grow with every new flag.

On the Windows-style side, a slash inside an argument already makes it a flag attempt ("data/a.loc" is invalid). I will add "geocaches/a.loc", whose folder name starts with a letter that is a flag letter. It should still be reported whole as invalid, and not be half-read as some flag.

The usage text gains one line for the new flag, so its line count goes from 14 to 15. The first line, the blank third line and the last line stay as they are. The missing-file-name message now has to read "/s:file, /g:file, /e:file, /l:file or /x:file." I will update the exact expected string to match.

Elsewhere, the writer itself, the usage string and the message text all need their changes in the core code. The CLI run tests switch their invalid-flag example to /help, which agrees with the new POSIX flag-word rule. Whether RunCommands actually writes the GPX file still needs a look in its own tests. Here I only pin down parsing, usage length and the message.